Old dBase files that carry no code page of their own (no .cpg file beside them and no language byte) are imported with their text read in one assumed code page. Italian archives from DOS programs and from Windows programs use the same bytes above 127 for different characters. A wrong assumption silently turns every accented vowel in names and addresses into a frame-drawing sign or stray punctuation. The importer should work out from the text itself whether such a file is DOS 850 or Windows 1252. When it has guessed, it should warn the user and show one real value read both ways so they can see which is right.

Today the text helpers only decode. `LegacyDecoder` wraps iconv for a given charset name, and the dBase source takes that name from the file's own mark, which is its .cpg text or its language byte. When a file declares nothing, the choice probably falls to whatever `DbfEncoding` says. I still need to check how `Automatic` behaves in that case. In any event, the bytes 0x80–0xFF are never looked at to decide between the two code pages that matter in practice. I want a small judge that is fed the character values of a file and says which of CP850 and CP1252 reads them more plausibly as Italian. It should also report how many values had a byte beyond ASCII and give a sample.

Rather than hand-write two 128-entry tables, I build each upper half once by decoding every single byte through `LegacyDecoder` itself. That way the judge agrees exactly with what the import will later produce. A byte that does not decode to one character becomes the replacement character. Each high byte is then scored under both readings:
- An Italian accented vowel (àèéìòù) scores 3 when its case fits the neighbouring ASCII letters, and 1 when it does not. The uppercase vowels score 2 or 0.
- Any other letter scores 1 when its case fits, else 0.
- A short list of office punctuation (curly quotes, €, guillemets, °, ·, en dash) scores 1.
- Everything else, which means frame-drawing signs, undefined bytes and the ellipsis, loses a point.

A plain "is it a letter" count would not separate the two readings well, because both code pages map most of the upper half to some letter. Case agreement with the surrounding word is what separates "é" inside "perché" from a capital letter that happens to sit there in the other page.

On the edges: a high byte at the start or end of a value only has one neighbour. With no ASCII letter on either side, both cases count as fitting. A tie goes to CP850, since the declared-nothing files are mostly DOS-era. Values with only ASCII bytes change neither score and are not counted. The first value that does contain a high byte is kept, trimmed, as the sample. `result()` decodes that sample with the chosen code page and with the other one, so the caller can build the warning. When no value had a high byte, `differing` is 0 and the sample strings stay empty.

Elsewhere, the header needs the class declaration, including the `enough()` check the record scan stops on, and the `CodePageGuess` struct. The dBase source has to feed every character field through the same one-line cleaning the import uses, so control bytes do not skew neighbours. `openDbfSource` then reports the outcome through a reading structure with an origin, and the window needs a caption for the code page it names.

Tests should build plain dBase files without a code page and check several things:
- Names with Italian accents written as CP850 bytes are guessed as CP850.
- The same names written as CP1252 bytes are guessed as CP1252.
- An all-ASCII file reports no differing values.
- The sample and its other reading come out as the two expected strings.